Every log page request from the viewer is handed to the worker pool, even when the archive is already extracted and the page is in memory. Small page reads should be answered on the event loop without a pool round trip, and fall back to the pool only when the disk would have to be waited on.

Today the run archive base class offers only the awaitable read_bytes and read_lines. The extracted-archive implementation reads through the blocking window readers on the pool. The log-page readers are gaining a mode that never waits: it reads with RWF_NOWAIT, is capped at LOOP_READ_BYTES, and throws WouldBlock when the data is not in memory. It relies on descriptors kept open per directory. The base needs a synchronous entry point that returns an optional Value, where none means "await the normal call". Returning none is a safer default than throwing or blocking. The base implementation therefore always returns none, and only the extracted archive overrides it.

Failures that do not depend on waiting still throw immediately, as the awaitable calls do. Examples are a closed archive, a bad zip, and a section with no logfile. This keeps the error behaviour the same on both paths.

The kept descriptors cause a second problem. They would show stale content once files are removed or rewritten. So the open-file cache has to be dropped on temp-dir removal, on extraction cleanup, and at the start and end of an extraction job.

Tests should pin down four things. The base returns none. The pool path is taken when the archive is not yet extracted. Errors match the awaited calls. A re-extracted file is never served from an old descriptor.